When a client sets a small maximum message size and many monitored items have data queued, the Publish response can exceed the client's limit and fail as BadResponseTooLarge. Responses should stay within what the client accepts, with the remaining notifications delivered in later Publish responses and none lost.

sendMessage already compares an encoded body against the peer's limits and refuses with BadResponseTooLarge when it is over them. By then the notification queues for the Publish have been drained, so those values are gone. The Publish path needs the limit before it encodes, so it can stop adding items and set moreNotifications instead. I'll give SecureChannel a query for the largest body the peer accepts and declare it in its header. It must use the same per-chunk header (12 bytes of message header, 4 for the token id, 8 for the sequence header) and the same chunk size as sendMessage, so both agree on what fits. The body each chunk can carry is the peer's receiveBufferSize, clamped up to kMinBufferSize, minus that header and the policy's symmetricOverhead.

A maxChunkCount or maxMessageSize of zero means no limit. So the result starts at SIZE_MAX, which needs cstdint, and each nonzero limit narrows it. sendMessage's arithmetic still needs a look to confirm it matches. The publish code keeps some bytes for the rest of the response. A test should set maxMessageSize to 40000 with about 2000 items and check that Publish never fails and that every client handle eventually arrives.